Several dialog test files each carry their own copy of the same helpers. Each has one for acting on a modal dialog once it appears, and several repeat the German-language setup and layout checks. The tests should share one implementation, so that a fix or an improvement reaches every dialog test at once and new tests stay short.

Right now this wiring test defines a local template, WhenShown<D>(f). It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to D, asserts it is non-null and calls f. The label and color dialog tests have the same idea as per-fixture whenShown functions fixed to one dialog type. The German tests in the other files copy the language load and unload steps and the checks on caption sizes and child geometry. A templated free function is the most general of these copies, so I'm putting it into a shared test-support header under the testsupport namespace.

In this file that means including support/dialog_test_support.h and replacing the local template with a using-declaration. Call sites keep their WhenShown<D> form. The other files switch to WhenShown<Dialog>. The shared version must keep the same behaviour: the zero-delay timer and a failed assertion when no modal dialog of the expected type is active. The existing tests in this file cover it without change.